When the CAN driver's wake-up descriptor cannot be created, opening the card still succeeds. Every later request then just times out, and nothing says why. Open should refuse with a clear warning that gives the system's reason. Tests need a way to force this failure.

Today TThreadWake calls eventfd in its constructor. On failure it leaves FFd at -1, so IsValid is false and Signal does nothing, but the errno is dropped. TCan builds its FWake member with a default member initializer and never checks it. Open therefore binds the library and opens the card, and the frames the card notifies are never picked up. I want TThreadWake to remember errno when the descriptor fails. I also want TCan::Open to check IsValid before binding the library, and to return a resource-missing result with a qWarning built from strerror of that saved error.

To test the failure path without exhausting descriptors, I'll let callers pass a plain function pointer that makes the descriptor, with null meaning the real eventfd. TCan forwards it from its constructor. That means FWake has to move from the in-class initializer to the constructor's initializer list. The TCan header also needs the new parameter, and the TThreadWake implementation needs cerrno. A test should pass a maker that sets errno and returns -1, then check that Error reports that value and that Open fails with the warning before touching the library.